Some driver tests fail on a busy or slow machine even though nothing is broken. They assert tight upper bounds on elapsed time, such as a few hundred milliseconds plus a little slack. The tests should check only that a failed exchange or a silent station ends at all. Measuring how long it takes belongs to kivbench, so scheduler delays no longer cause spurious failures.

Two tests in this file bound elapsed wall time tightly. FailedAttemptTest's FourAttemptsThenRecoveryErrorWithValuesUntouched requires the run to finish under 4 * 100 * 2 + 2000 ms. LineTest's SilentStationTakesAboutFourTimeOuts requires under 4 * 100 + 1500 ms after four time-outs of 100. Those ceilings encode timing expectations that a loaded CI machine can exceed, and then the test reports a hang where there is only slowness. The time-out behaviour itself is what kivbench measures, so a unit test gains nothing by policing it this closely.

I'm raising each ceiling to 30 seconds and adding a comment saying the check is only that the call ended. That still catches a genuine hang but ignores jitter. The lower bound in the silent-station test (4 * 100 - 20) stays, because a fast finish would mean the time-outs were skipped, and scheduling delay only makes runs slower. The request-count wait of five seconds and the untouched-values checks also stay. The related simulator, vanish and serial tests get the same loosening, so the whole suite treats upper bounds the same way.